Opening an existing file for writing truncates it. On some file systems, truncating a file that holds data makes them write it out at once, and that costs more than a whole run. Writing should stay fast, and the file should still end up holding exactly the new text with no old content left behind it.

Right now the constructor opens the file with the mode string from `modeText`. For `Mode::write` that truncates straight away, which is where the slowdown comes from. `close` only checks `ferror` and then calls `fclose`. I'll open an existing file with "r+" so nothing is truncated, and fall back to the normal mode when that open fails. To cut off leftover bytes at close, I need to know how much was written, so the header gains a stored `mode_` and a `written_` counter (a `std::uintmax_t`, hence `<cstdint>`), and the comment on `close` changes to say it also leaves nothing of the earlier content. Truncating at open would be simpler, but that is the expensive path.

On close I flush first and then compare the file size with `written_`. I call `resize_file` only on a regular file whose size differs, because a pipe or device has no earlier content to cut. Filesystem errors go into errno and count as a write failure. An empty write now returns early, since an unset name may hand `fwrite` a null pointer. Tests should check three cases: writing shorter text over a longer existing file leaves exactly the new text, a missing file still gets created, and append mode is unchanged.